Every mutation sizes a per-field list of cleared flags when it is built. That costs an allocation even though most mutations clear nothing. Mutations are made on hot paths, so this should be cheaper. An entity with more fields than the cheaper form can hold must fail loudly rather than misbehave.

Today MutationBase keeps cleared_ as a std::vector<bool>, sized to meta.fields.size() in the constructor. That means every mutation allocates for it, including the common case where nothing is cleared. The comment on adds_ and appends_ already notes that those are made on first use for the same reason. I could make cleared_ lazy like them, but a fixed mask is simpler and never allocates. So I switch to std::bitset sized by a new kMaxFields of 63, which together with the id fits one 64-bit word. The generator reportedly refuses more fields, but I still guard this in the constructor with a logic_error naming the entity, so an oversized entity fails at construction instead of indexing past the mask.

With a fixed size, cleared_.size() no longer equals the field count. ClearedFields therefore has to loop to meta_->fields.size(), and any other loop over cleared_ probably needs the same check. The constructor no longer initialises cleared_, because a bitset starts all false. A test should check that ClearedFields still reports exactly the cleared columns, and that an entity with more than 63 fields throws.